The X11 foreign-window watch asks SDL for a 64-bit tick count. SDL versions older than the one that added that call, probably including the one on the older systems the portable players now build on, such as Debian 11, do not have it, so the watch does not build there. It should build on those systems and still check the window's liveness no more than every 200 ms.

Right now `Start` stores `SDL_GetTicks64()` in `lastCheck_`. `Alive` returns true at once while the watch is inactive, returns false once `gGone` is set, and otherwise queries the X server only when at least 200 ms have passed since the last check. The only thing tied to a newer SDL is that tick call. I could fall back to the 32-bit `SDL_GetTicks`, but it wraps. I could also wrap the call in an SDL version check, but that leaves two timing paths. Using the project's own `SystemClock().NowMs()` from platform/pixels/Clock.h avoids both problems and shares the time source used elsewhere.

That clock's value goes into a signed `std::int64_t`, so `lastCheck_` in the header becomes `std::int64_t` too. That keeps the `now - lastCheck_ < 200` comparison in one signed type. I still need to confirm the clock is monotonic, because a wall clock that steps backwards would give a negative difference and hold off checks until it catches up. A test should pin down three things: within 200 ms `Alive` returns true without asking X, after 200 ms it does ask, and a set `gGone` returns false regardless of timing.